A commit that dies partway through its in-place block writes can leave a keyed file that opens but has damage: records that no key reaches. We want crash-safe commits built on a side journal file that holds the transaction's blocks before they go in place, so the next open can finish the transaction. The platform layer lacks what that needs. It cannot set a file's length. It cannot open a side file that is no more widely readable than its main file. Crash tests also need to tear a single write at a page boundary.

Right now the platform layer offers ReadAt, WriteAt, FileSize and Flush. The test hook SetWriteObserverForTesting takes a plain void function, and WriteAt calls it with no arguments. A crash test can therefore only die before some chosen write. It cannot see the descriptor, offset or bytes, so it cannot write the part of a write that lies before a page boundary and then die, the way a fatal signal can. I'm widening the observer to a WriteObserver type that gets WriteAt's four arguments. The existing lambdas in the transaction test have to take the new parameters, and so do the crash writer's kill function and the new journal test.

The journal also needs two more things. ResizeFile sets the file's length with ftruncate and retries on EINTR, like the other calls here, so a journal can be cut back. OpenCompanionFile opens the side file read-write. When `create` is set it may create the file, using the mode bits of the model descriptor masked with 0666, so the side file is readable by no more people than the file it belongs to. The file is created with the model's mode rather than a fixed mode, because a fixed mode could be wider than the main file's. The open also retries on EINTR. After opening, I fstat the result and refuse anything that is not a regular file, so the path cannot turn out to be a directory or a device. With `create` false, a missing file gives kNoFile. Tests should pin down the permissions inheritance, the missing-file case, and the torn-write crash path.